The app's windows show no proper icon. The task bar, the Wayland compositor and the MDI child title bars show generic icons, and the windows are not tied to the installed launcher entry. The main window, the document windows and the desktop integration should all carry the application's own icon and identity.

Right now InitApplication sets the application name, the help file and the font substitutions, but it sets neither a desktop file name nor an application-wide window icon. CreateForms builds SoraForm and AboutBox with whatever icon their forms carry. TSoraChild copies client->windowIcon() from the loaded form, which probably has no useful icon. On Wayland there is no way to set a per-window icon, so the compositor finds the icon through the app id. That app id comes from QGuiApplication::setDesktopFileName, so I set it to "jp.kazenosha.soramemo" to match the installed launcher. An icon set on each window alone would not reach the compositor.

I also set QApplication::setWindowIcon from a shared ApplicationIcon() helper in platform/AppIcon.h. That way the application and each TSoraChild use one source, and the child stops copying its client's icon. SoraForm gets the application icon explicitly, probably because the form set up by its UI may assign its own icon and override the application default. A test should check that the desktop file name matches the launcher id, and that both the main form and a new MDI child have a non-null icon equal to the application icon.